The operator management window opens with the grid's first operator, the administrator "system", already loaded into the name, password and rights boxes, with every right ticked. If the operator types a new clerk's name at once, ticks the two rights he should have, and adds him, the clerk gets all of the administrator's rights as well. A delete does the same: the boxes reload whatever row the grid lands on. The window should instead open, and return after a delete, with empty boxes, no right ticked and "全部" chosen. Then a clerk added straight away holds only the rights ticked for him.

Today the boxes follow the grid's current row after every filling of the grid. When the window opens, the grid stands on its first row, "system", so the name box reads "system" and all fourteen rights are ticked. After a delete the boxes again show whatever row the grid lands on. The existing test, theBoxesAgreeWithTheCurrentRow, pins exactly this: the name box matches the current row on opening and after the delete. The behaviour looks tidy, but it means the boxes are never neutral. Anything an operator adds without first clearing them inherits the last loaded operator's rights.

The case that matters is a plain one. The operator opens the window, clicks into the name box, types "clerk", ticks e_cust and b_rept, and presses command1. He expects a clerk with two rights. He gets one with every right, because the other twelve boxes were already ticked from "system". So loading a row has to become something the operator asks for, by clicking a row, and not a side effect of the grid being filled. On opening, the boxes should be empty, the password too, all rights unticked, and scope(0), "全部", chosen. After a delete they should return to that same state, not to the new current row. After an add or a modify they can keep showing the operator just stored, since that is what the operator was looking at.

One alternative the code suggests is to leave the grid with no current row, so there is nothing to load. I don't want that. The grid should still stand on its first row, and a click on that row, the current one included, must still load it. So the fix belongs in what the window does after filling the grid, not in the grid's selection. The loading on add and modify stays as it is. On open and after a delete, the boxes are reset to their opening state instead. I'll need to look at the window's form code for every place that refills the grid and decide which ones reset and which ones keep the stored operator.

Edge cases follow from this. Clicking the row that is already current has to trigger a load, even though the current row does not change. Clearing must cover the password box and all fourteen right boxes, not just the name. The scope choice must go back to "全部", because a delete made after some other scope was shown should not leave that scope behind.

For tests, I'll rename the existing one and change it. It should expect an empty name box on opening while the grid still stands on "system". After a click on that row it should expect "system" with every right ticked. After the delete it should expect empty boxes, no rights and scope(0). A new test should add a clerk straight after opening, driving real mouse clicks and key clicks through QTest rather than setters, so the actual input path is exercised. It then checks for the "用户已成功加入" message and that the stored rights read "1 0 0 0 0 0 0 0 0 0 0 0 1 0". It also checks that Uright for 'clerk' is "1", which probably reflects the "全部" scope. The right boxes need to be clicked on their indicator, near the left edge, so that the click actually ticks them.